Mid-sized outputs, from about a megabyte up to twice a huge page, still get plain malloc memory and are faulted in one 4 KiB page at a time. On distributed's workers, which hand freed memory straight back to the system, every output is fresh memory, so these faults can cost more than the computation itself. Such buffers should fault in far fewer pages.

Today Buffer::uninitialized only takes the huge-page path, allocate_for_huge_pages, when the byte count reaches HUGE_PAGE_BYTES * 2. Anything smaller goes to malloc. Normally the allocator reuses freed pages, so that is cheap. Where the heap is trimmed eagerly, though, each fresh output of a megabyte takes 256 small-page faults. I am lowering the threshold to HUGE_PAGE_BYTES / 2. From half a huge page upward, rounding up to a whole aligned huge page wastes at most half of it, and a megabyte buffer then costs one fault. I could drop the threshold further, but small buffers would then waste most of a page each.

This works only if allocate_for_huge_pages covers the last partial page. Its madvise currently stops at the last whole page, so a buffer under one huge page would get no hint at all. It needs to round the size up to the alignment, guard against overflow, and advise the whole rounded range. Tests should check that buffers at, just below and just above half a huge page come out correctly sized and writable, and that the byte count cannot overflow at the top of the range.